Amount parsing and display for bill work is duplicated. The bill transaction dialog and the additional-bill service each keep a private copy of it: one turns typed text into a signed amount and shows a saldo with a leading minus, the other reads a whole amount or falls back to zero. The copies can drift apart. One shared implementation is wanted so every bill screen and service parses and formats amounts the same way.

Today the dialog has an anonymous-namespace shownAmount, which trims the text, strips a leading minus, parses the rest with Bills::wholeAmount and negates the result if it stripped one. Beside it sits signedAngka, which prints a negative Money as "-" plus Fmt::angka of its absolute value. The additional-bill service has its own amountOrZero, with a defaulted ok pointer, that returns an empty Money when wholeAmount fails. I am moving all three into the bills module next to wholeAmount, so that module needs core/Format.h for Fmt::angka. The callers then use the Bills:: names. I could have kept the helpers local in each file, but the sign handling is exactly the kind of detail that drifts between copies.

The behaviour must stay the same. amountOrZero still reports failure through ok and gives zero, and callers still refuse zero or unparsable input. shownAmount must accept surrounding whitespace and only one leading minus. signedAngka must round-trip through shownAmount. Two things still need a look: whether the header declares amountOrZero's ok with a nullptr default, and whether anything else relied on the old local copies. Tests should pin "-1.000"-style input, plain input, junk giving nullopt, and zero giving no minus sign.